The shared test fixture for the running program always starts it with a normal show command. That leaves no way to test what happens when the program is launched minimised, as a shortcut or "start /min" can do. We need to cover that case and check that the first restore shows the finished screen rather than a frame of the intro.

The keyboard tests also describe the focus indicator as a one-pixel frame two pixels inside an element. The indicator is now a ring band with its own inset and width, so those checks no longer describe what is drawn.

Today `SetUp` resets the offscreen platform, runs `beforeStart`, clears `mainWindow` and calls `startProgram` with `SW_SHOWNORMAL` fixed in place. A parameterised suite that wants to start minimised has nothing to override. A member set in the test body would be too late, because gtest runs `SetUp` before the body. So I'll add a virtual hook that `SetUp` asks for the show command, defaulting to `SW_SHOWNORMAL`. A `TEST_P` subclass can then return `GetParam()`. Calling a virtual from `SetUp` is fine, because the object is fully constructed by then.

The keyboard tests keep `restart` and a whole-client `screen()` capture in their own class. Other suites will probably want both: restarting between table cases, and comparing whole screens. I'm moving both into the fixture unchanged in behaviour. `screen()` still reads the client rect row by row, so pixel (x, y) sits at index y * client.right + x. Callers that patch the capture rely on that layout. The keyboard tests' `focusFrame`, the one-pixel frame from `InflateRect(-2, -2)`, no longer matches the ring.

I'll add a free `inFocusRing` helper instead. It takes each pixel's depth as the smallest distance to the four edges, with right - 1 and bottom - 1 as the last pixels inside the box. A pixel is in the ring when the depth is at least `FOCUS_RING_INSET` and below `FOCUS_RING_INSET + FOCUS_RING_WIDTH`. Those constants probably come from `shell/screenpicture.h`, so the fixture includes it, along with `<algorithm>` and `<vector>`.

Deriving the band from the same constants the painter uses is better than listing points by hand. It keeps the test honest if the width changes. The painter now scales insets from 96 DPI, so I should confirm the offscreen tests run at 96 DPI, or the band will be off.

Tests should pin down three things. A start with each of the minimise commands is iconic, has no intro spinner, and restores to the finished screen. A restart between cases gives a clean start. A keyboard-focused screen equals the unfocused one with exactly the ring band recoloured.